Saving the main settings can fail silently. When the disk refuses a write, Qt's own settings save still reports success and can leave an empty or truncated settings file behind. A failed save of the log folder should keep the settings file exactly as it was, leave no stray files next to it, and report the failure to the caller.

Today MainSettingsLoader::SaveLogFolder hands the value to QSettings, and QSettings writes the INI file itself. On a full disk that write is refused, but the save still looks successful and the file can end up empty. Anything saved earlier, such as the log folder, is then lost, and the caller never learns of it. Other saves in the project (curves, exported tables) are moving to a single whole-file writer. That writer keeps the old file until the new one is complete and explains any failure. The settings save should probably go through the same path rather than trusting QSettings::sync and its status. The INI text would be produced here and the file written whole, with SaveLogFolder returning whether that worked.

The test should pin down several things. A first save produces exactly "[Config]\nLogFolder=/first/folder\n". A second save made while writes fail after 16 bytes returns false. The file's bytes stay unchanged. Among files whose names contain "saved", the folder afterwards holds only saved.ini, hidden files included, so no temporary file is left behind. How other settings saves report this failure still needs a look.